The cluster documentation (docs/cluster.md) suggests a jq command that merges the per-shard summary lines into one total. Nothing checks that this command still works on the shard logs the tool writes. It should be tested so the documented recipe keeps giving correct totals as the log format changes.

The ThreeShardsWithGnuParallel test already runs three shards under GNU parallel. It checks that every input ends up with status "finished" and that each output appears exactly once. The shard logs it leaves behind, first-*.jsonl in the test folder, are never read back the way a user following docs/cluster.md would read them. So if a summary event's field names or shape change, the documented jq gathering can break with no test noticing.

I'll run the same jq expression from the docs right in this test, after ExpectEveryOutputOnce. It slurps every first-*.jsonl, keeps only events where .event is "summary", and sums finished, failed and skipped. The compact output should be exactly finished 9, failed 0, skipped 0, plus a newline. jq may be missing on a build machine, so I'll check "command -v jq" first and skip the check if it's absent instead of failing. The folder path goes through ShellQuoted because the command runs via cd in a shell. The doc text and this test must be kept identical by hand.